The audio-object LPCM test reads the WAV channel count from a fixed byte offset, which holds only when the "fmt " chunk comes right after the RIFF header. If the writer puts another chunk first, the test breaks or reads the wrong byte. It should locate the fmt chunk wherever it lies.

Right now the test in OutputFormsTest asserts the file has at least 44 bytes and then checks bytes[22] for a stereo channel count of 2. That works only for the canonical 44-byte header, where "fmt " sits at offset 12 and the channel field at 22. A WAV writer is free to put other chunks before fmt, and then offset 22 means nothing. I want the test to check the header's meaning, not the writer's chunk order.

Instead, I'll use std::search over the bytes to find the four-character tag "fmt ". The literal's end has to drop its trailing NUL, hence std::end minus one. The channel count then sits 10 bytes past the tag: 4 for the ID, 4 for the chunk size, 2 for the format code. I'll assert at least 12 bytes remain from the match, so a missing tag (search returns end, distance 0) or a truncated chunk fails cleanly rather than reading past the buffer. Only the low byte is checked, which is enough for 2.